The list of files to cut is not kept across a restart. The registered lists G, K, LR and REV are written at shutdown and restored at start-up, each with its selected row. The M list and its selection come back empty, so every session the user has to register the files to cut again. Make the M list persist like the other four, with its selection.

At start-up, loadListFiles walks StoredRegLists, reads each list's file and column widths, and then reselects the row whose caption is saved in RegistrationSelections. At shutdown, saveListFiles walks the same set. M is left out in three places. RegistrationListPath returns an empty path for RegList::M. RegistrationSelections has no field for M. SelectionText falls through to G_Text for any list it does not handle. I'm giving M its own file name, MM.VEW, and an M_Text setting. I'm also adding an M case to SelectionText, because without it M would silently restore G's selection.

With that done, the stored lists are every list, so I'm changing both functions to iterate AllRegLists rather than widening StoredRegLists. StoredRegLists probably still has other users, and I need to check those. The null-view guard stays in place for any list that has no widget. Settings loading and saving must also read and write M_Text, and the header comments go from four to five files. A restart test should append rows to M in a non-sorted order, select one, close the window, and then check that M_Text holds that caption. After reopening, the same rows should come back in the same order with the same row selected.